The peak step `nearest_denser` only accepts the neighbour table with 64-bit indices. Below 2^31 points the driver wants to keep its self neighbour table with 32-bit indices to cut the run's peak memory. Today it would have to widen that table back to int64 just to call this step. `nearest_denser` should accept either index width directly and give the same results for both.

Right now `nearest_denser` and its helper `scan_point` take a `MatrixView<std::int64_t>` for `nn_list`. The driver is about to produce an int32 table for runs below 2^31 points, so any int32 input would need a widening copy, and that copy gives back the memory the narrow table saves. The saddle reduction is being made generic over the index type in the same way. The binding will pick the matrix type at conversion time and pass the matching view. So I turn both functions into templates on `Index`. The body reads entries the same way at either width. Because the definition lives in the source file, I explicitly instantiate `nearest_denser` for `std::int64_t` and `std::int32_t` in that file so the header can declare the template without exposing its body.

`compute_delta` keeps its int64 signature, since among the peak steps only the graph-free path reads the narrow table. A negative int32 entry must still stop with "ndarray: index out of bounds", exactly as a negative int64 entry does. That needs a look wherever the index is converted to `std::size_t`. A test should run the same data through both widths and require identical delta, nn_delta and centres. It should also require that a negative entry stops with the bounds error under int32.